When a picture is shown doubled, the frame presenter writes every doubled row into the X server's buffers with ordinary cached stores. That thread never reads those buffers again; the server does. So each plain store first pulls the line into the writer's cache, often from the cache of the processor the server last read it on. That costs bandwidth on every frame. Doubled output into 32-byte-aligned destinations should bypass the caches where the machine supports it, and must be fully visible when the call returns. Output must stay byte-identical to today's, and nothing may be written past the end of any row.

Today DoubledRows copies picture row 0 into the first one or two shown rows with memcpy. It then walks the rest in pairs through g_pair, which writes the average of two picture rows into one shown row and a copy of the lower picture row into the next. An odd last row goes through g_mean. Every store is a plain cached store. A comment in FramePresenter::WriteShown defends this: it says the buffers stay in the shared cache and rewriting them is cheaper there. I no longer think that holds. The writing thread never reads these rows back. A plain store has to read the line first, often from another core's cache where the server last touched it. So the doubled path pays a read for every line it writes.

The file already has the streaming pieces for the other writers: CopyStreamAvx2, MeanStreamAvx2, g_stream, and StreamFence. I'll add a streaming version of the pair routine. It matches PairAvx2, but sends both the mean row and the copied row through _mm256_stream_si256 and leaves any remainder to PairPortable. A g_pairStream pointer falls back to g_pair when AVX2 is missing or on the non-x86 branch. Streaming both rows of the pair keeps the one-read-per-picture-row structure unchanged. Moving to separate mean and copy passes would lose that.

The stream store needs a 32-byte-aligned address. So I'll only take this path when g_stream holds and both `out` and `outStride` are multiples of 32. Then every row start is aligned, and each 32-byte step from it stays aligned. Any other buffer keeps the plain g_pair path. The tail bytes past the last full 32-byte block still go through the portable code, so nothing is written past a row's bytes.

I'll leave the first two rows (plain memcpy) and the odd final g_mean row cached. They are a small share of the work. After the loop, when streaming was used, StreamFence has to run so the non-temporal stores are visible before DoubledRows returns. The header comment will promise that visibility. The WriteShown comment must change to say the doubled picture is written past the caches.

For the test, the existing comparison against the old doubling should run twice for each width and row count. One run uses an unaligned destination, offset 4 with stride row bytes plus 12. The other uses a 32-aligned base and a stride rounded up to 32, plus 32. The odd widths (1, 9, 17, 25) cover the remainder paths. Row counts 1, 2, 3, 2h−1 and 2h cover the leading memcpy rows, the pair loop and the odd last row. The 0x5A fill check must still show that nothing past a row's bytes or past the requested rows changes.